The first media download makes the calling thread, usually the screen's main thread, create the downloads' network access manager before handing it to the download thread. Creating one costs that thread some milliseconds, so the screen stalls briefly when a playlist first needs a file. That cost should fall on the download thread instead.

Right now MediaCache::network() constructs a QNetworkAccessManager on whatever thread asks for the first download, moves it to m_thread and starts the thread. Every MediaFetch holds that pointer and calls get() on it in the download thread. Moving the object to another thread does not undo the cost of building it, which is paid on the caller's thread. I want the manager to be built inside the download thread. So MediaCache should create only a plain QObject holder, MediaNetwork, and move that to the thread. The holder's Get() builds the manager the first time it is called, with the holder as parent. Because the holder already lives in the download thread, the child lives there too and is freed along with it.

MediaFetch then takes a MediaNetwork* and calls m_network->Get()->get(req) in request(). The header no longer needs the forward declaration of QNetworkAccessManager, and the cache's source no longer needs its include. The destructor's invokeMethod on the network keeps its shape; only the pointer type changes. Probably whatever it does to the holder also releases the manager, but I should check. Get() is not guarded for other threads, so it must only be called from the download thread. request() runs there, as long as fetches live on that thread. A test should check that the manager's thread() is the download thread and not the caller's, and that repeated calls return the same manager.